When the report designer is opened by the print executor for a design task and the owner program ends or asks the executor to shut down, the designer currently has only one way to close: it asks about unsaved changes and waits for an answer. Nobody is there to answer, and an edit could be written to disk that nobody confirmed. The designer needs a way to close silently as cancelled. Unsaved edits should be put back to the last saved state, and nothing should be written.

Today TRMDesignerForm offers confirmClose, which asks about unsaved changes and returns whether the form may close. It also overrides done(int), which probably runs that same check on the way out. The executor now includes TRMDesignerForm and runs windows modally through exec. When the caller goes away, it needs to end a running designer from outside without a prompt. Calling done(Rejected) on the form would likely end up back in the override and its question. So I'll add a public discardAndClose. It calls m_document->revertToSaved() to drop in-memory edits, then calls QDialog::done(QDialog::Rejected) directly, skipping our override, so no dialog appears and exec() returns Rejected.

Reverting matters, and not only closing. The document may be shared with, or read by, whoever owns the form after exec returns. Putting it back means nothing half-edited is saved later. I still need to check that revertToSaved restores a never-saved document cleanly, and that nothing in done's override has to run for cleanup. The header gets the declaration with a comment saying the owner program is ending. While I'm in the file, I'll rewrap the restack menu connections and the insert-action line to match the formatter. A test should cover this: edit a document, call discardAndClose, then confirm that no prompt appears, the result is Rejected, the document equals its saved state, and no file was written.